The word list that opens over a picture is hard for children to use. Its text is tiny, and long words get cut off. It is sorted by character code instead of as a dictionary would sort the word language. Keyboard users cannot open it where mouse users do. A double-click on a picture can pick a word by accident. Clicking beside the cells leaves it hanging open. The list should be readable, dictionary-sorted, fit inside the window, and open and close predictably from both mouse and keyboard.

Today the main window places Combobox1 at a fixed 80 by 97 with an 11-pixel font and lets the QListWidget sort itself. That sorting goes by character code, not by the word language. The list is shown by FormMouseDown at the click point, and nothing hides it when the child clicks beside the cells. I want one place that opens the list, OpenWordList(cell, point), used by both mouse and keyboard. It sizes the list for the larger font and clamps it inside the window through a FitWordList helper. CloseWordList hides it and sends keys back to the board. StartGame closes the list and clears CurrentCell, so a new deal starts clean. Sorting moves into StartGame with a QCollator for the word locale, and the widget's own sorting is turned off.

Two event races need state in the header. First, when Enter opens the list, its release would otherwise reach the list and check a word at once. So enterPressedInList_ lets a release check only if the press also happened in the list. Second, the second click of a double-click on a picture lands on the newly opened list. openedClock_ and openedAt_ record when and where the list opened, and IsSecondClickOfOpening compares that against the double-click interval and distance. That is why I filter the viewport and the board too. Tests should check collator order, the list closing on a click off the cells, and that the list keeps its entries.